The libcurl-based session still carries SFTP handling: SSH key checks, a host-key callback, RSA-key and SSH-agent login messages, and SFTP branches in login, stat and path handling. Through this library SFTP is a poor fit; RSA keys cannot be used, for one. We want this session to handle plain FTP and FTPS only, without SFTP-only failure texts or branches. Any other code that reports a server refusal or a local file error must still give users exactly the same wording and error codes, so messages stay the same whichever path produced them.

Right now the failure classifier takes a CurlFacts that still has the sftp, rsaKey and usedAgent flags. loginFailure gives the RsaKeyUnsupported text when an RSA key was offered and a longer SSH-agent explanation when the agent was used. securityFailure maps CURLE_PEER_FAILED_VERIFICATION to HostKeyRefused for SFTP and to CertificateRefused otherwise. In the session, login checks the key file and retries after a trust question. performLogin asks "pwd" against "/~/" and parses a 257 reply. stat and statByTransfer branch on isSftp(), and there is a statWithMode that reads permissions from a listing. All of that exists only for SFTP over libcurl.

Once SFTP leaves this path, those facts and branches have no work to do. I'm removing the three flags from CurlFacts and dropping their comment mention, "0 for SFTP", on responseCode. loginFailure keeps only the generic text plus the server's own words. The peer-verification case always reports a refused certificate. The RsaKeyUnsupported case leaves FtpErrorText. HostKeyRefused keeps its text there, because something outside this session may still raise it; I'll grep before deciding whether it can go too. On the session side, login goes straight to loginWithCertificateCheck. performLogin always sends "*FEAT" on "/" and reads CURLINFO_FTP_ENTRY_PATH. stat and statByTransfer lose their isSftp() conditions, and the SFTP helpers quotedDirectory, modeFromText and temporaryBeside go with them.

The wording for a server refusal and for a local file problem should not live only inside the curl classifier. Whatever handles SFTP from now on probably needs to report "No such file or folder", "Permission denied" and "The local disk is full" the same way. So I'm lifting those two message builders out as public functions taking plain values: a kind, a remote path and the server's words; or an errno, a local file and a detail string. refused() and localFailure() then just forward CurlFacts fields. The other option, building a fake CurlFacts in the other code, would tie it to libcurl's shape, and that is exactly what I want to avoid.

One subtle point is the fallback in the refusal builder. Before, refused() returned the kind from refusalKind() whatever it was. Now anything other than NoSuchFile or PermissionDenied comes back as FtpError::ServerError. Outside callers could pass any int, so a fixed fallback code keeps the result sane. I still need to check refusalKind(): if it can return something other than those three, the code seen by the classifier's callers changes.

For local failures, ENOSPC and EDQUOT still give DiskFull. A nonzero errno uses strerror. A zero errno falls back to the detail string, which I'm giving an empty default in the declaration, so the reason can be empty. The classifier passes f.detail decoded as UTF-8, which matches the old behaviour.

Tests should pin the unchanged wording. Both refusal kinds must give their exact sentences, and an unknown kind must give ServerError with the "refused the command" text. ENOSPC and EDQUOT must give DiskFull, another errno its strerror text, and zero errno the detail. CURLE_PEER_FAILED_VERIFICATION must always give CertificateRefused. A login failure must append the server's words in parentheses. Any existing tests that set sftp, rsaKey or usedAgent on CurlFacts will no longer compile and must be removed or rewritten.